The receiver accepts a block whose wire name ends in a path separator or in "." (for example "\" or "\dir\"). Such a name points at a folder, not a file. It should be treated like any other unusable name, so that no file is written over or into a directory path.

Today `AcceptBlock` reads the wire name and converts it with `WireNameToRelative`. It sets `state.path` whenever the folded path is new to `usedPaths_`. Nothing checks that the last component is a real file name. A name ending in `platform::kPathSeparator` has an empty last component, and one ending in "." resolves to its parent folder. Both get through and would have the writer aim at a directory. I take the text after the last separator. When `rfind` finds none, npos+1 wraps to 0 and the whole name is used. I reject the name if that text is empty or ".". ".." is probably already handled by `WireNameToRelative`, but that still needs a check.

I put this test before the `usedPaths_` insert. Because of short-circuit evaluation, a rejected name never takes up a slot in the set. The state is still returned with no path, the same as for any other bad name. Tests should cover "\", "a\", "a\." and a bare "." being refused. An ordinary unique name must still be accepted, and a case-folded duplicate must still be refused.